The single-layer contour's error estimate runs a second rule with a hundredth of the requested target. When the requested precision is already very small, that finer target drops below the smallest target the parabolic contour supports. The second rule is then meaningless, and the reported values and error estimate become unreliable. The evaluation should give sound values and a usable error estimate across the whole range of requested precisions, including the very tightest ones, without breaking the behaviour at ordinary precisions.

Right now Evaluate copies lateral into a coarse set and runs Rule twice. The first run uses the parabolic window for epsilon, writes into coarse, and ignores slopes. The second uses 1e-2 * epsilon, writes into lateral, and honours slopes. The error is then increased by the absolute difference of the two values. Nothing checks whether 1e-2 * epsilon is a target the contour can reach. For a tiny epsilon the "finer" rule works with an unsupported target, so the values kept and the error estimate both rest on it.

I'll add a bound, kFinest at 1e-18, and test whether 1e-2 * epsilon is at or above it. When it is, everything behaves as today: the epsilon rule fills the spare copy, the finer rule fills lateral and computes slopes. When it is not, the roles swap. The epsilon rule becomes the kept result in lateral, and it is the one that carries slopes. A second rule with a differently shaped contour, QuietContourWindow at the same epsilon, fills the spare copy only to supply the difference. I rename coarse to other, because it is no longer always the coarse one.

I prefer this to clamping the target at kFinest, because a clamped rule could land on nearly the same contour and understate the error. A differently shaped contour still gives an independent comparison.

Slopes must be computed exactly once, in whichever rule lands in lateral. I still need to check that QuietContourWindow has the signature I'm passing, (t_min, epsilon, kRatio), and that it is valid at these epsilons. Tests should cover epsilon just above and just below the threshold (1e-16). On each side they should confirm that the values come from the expected rule, that slopes are present, and that the error is nonzero and sensible.